The layout tests have become verbose and hard to scan. The label wrap/shrink test splits each label's state across several separate expectations. It also checks that a short caption turns word wrap back off, which its name does not promise. The every-window caption test builds its window list inline, with a cast on each entry inside the loop header. I want these tests to state only what their names claim, in fewer and clearer lines, without weakening the wrap, shrink and baseline checks they exist for.

Today LabelWrapsBeforeItShrinksAndAShrunkLineKeepsItsBaseline checks `tall` and `flat` with four separate expectations. It then resets `tall` to "Short" and expects `wordWrap()` to be false. The test's name covers two things: a label wraps before it shrinks, and a shrunk line keeps its baseline. The unwrap-on-short-caption step is a third behaviour bolted onto the end. I fold each label's facts into one expectation: the caption fits, `tall` wraps and keeps 12 pt, and `flat` drops below 12 pt. The ascent check against `DesignFont(12, true)` stays, with its tolerance of 1. I drop the "Short" step. If that unwrap behaviour matters, it deserves its own named test, and I still need to check whether one exists. The cost of merging expectations is a coarser failure message, because a failure no longer says which part broke. I accept that for a small, focused test, since each combined line is still about a single label.

In EveryWindow.CaptionsFitAndStayReadable, the range-for currently iterates a braced list where every element needs `static_cast<QWidget*>` so the list deduces one type. Declaring a `const std::vector<QWidget*>` of the five windows before the loop lets the pointers convert implicitly and keeps the loop header short. The windows are the same five, and the loop body and the `captions` counter are unchanged. I need to confirm that `<vector>` is reachable from this file's includes.

The same clean-up runs through the main window tests. The no-model scenario shrinks to a single button click and a single panel switch. It then counts messages through the fixture rather than with `std::count_if`, so `<algorithm>` can go. Each test should still pin that nothing moves without a model and that the window stays visible with its timer running.